The results page always scrolls to the same fixed maximum, whatever the report contains. When the user scrolls to the end, they see a long blank stretch below the last line of text. Scrolling should stop once the last line sits just above the form's lower edge.

Right now ScrollInfo's maximum is the constant kScrollMax, 350. The page is kPageHeight, 450 units tall, and the view is 100 units high, so 350 only makes sense if text fills the whole page. A normal report ends much earlier, so the end of the scroll shows empty page. I don't want to just pick a smaller constant. Where the last line ends depends on the report's contents and on the text rectangles, which depend on form size. So I'll compute the maximum from the content. I'll take the lowest PageTextRect bottom over the page texts and convert it to page units. The maximum then becomes that bottom plus a small margin minus 100, rounded up and clamped between 0 and kScrollMax.

This has to run whenever the inputs change: in resizeEvent, and after ShowResultsReport sets the texts. A zero-sized form should be skipped. A report that fits on one screen clamps to 0. The page itself stays 4.5 form heights. The test should fix the distance from the last line to the maximum inside a narrow band, not an exact value, because of the margin and the rounding up. It should also check that this report's maximum falls below 350.